The label designer has no way to produce labels from a spreadsheet. A user who wants one set per row, such as one label per product, has to copy the active set by hand and edit each copy. We need an Excel import that uses the active set as a template and creates one new set per sheet row, chosen through an import dialog. The result should open as an unsaved document under its current name, and a failure should leave the document untouched.

The main window class splits its work across several source files, each named in the header comment: surface, inspector, sets, nodes, files and print. None of them covers bulk creation from tabular data. The class already has the machinery this needs. It can build a sheet page for the print job and hand out the page and grid items as the print job reads them, and the file and set-loading code can read elements into a surface. I'll add a separate import source file, named in the header comment, with three members. There is a toolbar handler, ExcelImport_BTNClick. There is CopyDesignSurface, which clones the surface's elements onto a target widget at the current zoom using the existing element writers and reader. And there is ImportSheetRows, which runs after the dialog's Finish. The dialog class lives in another namespace, so a forward declaration keeps the header light.

Rather than mutating the live document set by set, ImportSheetRows appends the new sets to a copy of the document. It writes that copy to a temporary file and opens it in place of the document, keeping the name and marking it unsaved. That way an exception midway leaves the original untouched, and loading reuses the normal open path. Tests should check that the return value equals the row count, that element kinds and names match the template, and that a thrown error leaves the document unchanged.